The wrapped parameter lists in the print header for printOperationalInfo and writePdf are aligned under the opening parenthesis. Other files are moving to a fixed four-space continuation indent. This header should follow the same style so the codebase reads consistently and automatic formatting leaves it unchanged.

Right now the declarations of printOperationalInfo and writePdf in this header wrap their last parameters onto a second line. That line is padded so it lines up under the first parameter after the opening parenthesis. Elsewhere the project is switching to a plain four-space continuation indent, and the matching definitions get the same treatment. Leaving the header aligned would make the declaration and the definition look different. It would also keep the formatter reporting differences. The change is whitespace only. The signatures, the default `pages = nullptr`, and the PdfDocument enum stay as they are, so there is no effect on behaviour or on the ABI.

I could realign the other way, or leave these lines as they are because they still fit the width. Neither matches what the rest of the codebase now does, so I re-indent the continuation lines. I still need to check any other headers in the print namespace for the same pattern. There is nothing to test beyond a clean build and the formatter check reporting no differences for this file.